Two things go wrong when we open OpenDocument spreadsheets. First, a cell whose second or later line begins with spaces loses those spaces. LibreOffice writes the first blank of such a line literally, so the text we show differs from what the spreadsheet shows. Second, a formula whose cached result is the empty string is shown as "#N/A" instead of as an empty cell.

Both should match what the spreadsheet displays. The XML scanning, chunked zip streaming and ISO date parsing in this reader should also be shared with the other workbook readers, not kept private here. Malformed content must still report "the content part is not well-formed XML".

This reader carries a lot of private machinery. It has its own `readMarkup` tokenizer, its own `skipElement`, and a `ChunkBuffer` that grows a window over the inflated `content.xml`. `readContent` drives these through a loop around `ZipEntryReader` that enforces `kMaxRowBytes` and feeds `cells.allowMore`. It also has its own `dateSerial` for `office:date-value`. Other XML-based workbook readers need the same tokenizer and the same streaming loop, so I am moving them into a shared XML stream module. `isoDateSerial` moves into the XML text helpers; there it uses its own clock-number reader instead of this file's `readDecimal`, which stays here for durations. `notWellFormed` here becomes a throw of a shared `NotWellFormed` exception. `readContent` catches it and rethrows the familiar "the content part is not well-formed XML" message, so what users see does not change. `skipElement` now takes the scratch `Markup` as a parameter, so I pass `skipped_` at both call sites. `checkZipArchive` now takes a predicate naming the entries of interest instead of the old `{}, "content.xml"` arguments. Its other callers and `TooLarge`, which probably moves with the shared code, still need a look.

The first visible bug is in `appendCharacters`. A single `atStart` flag means "drop leading white space". It is set at every `text:p`/`text:h` and after every `text:line-break`, so a later line loses its leading blanks. But LibreOffice writes the first blank of a later line literally and only uses `text:s` for the rest. I am replacing the flag with a three-state `LineStart`. `kDropped` is used only at the start of the first paragraph. `kKept` is used at the start of each later paragraph and after a line break, and there every white-space character is emitted as one space. `kNo` collapses runs into a single space, as before. Any non-space character, CDATA, `text:s` or `text:tab` moves the state to `kNo`. I considered emitting only a single space in `kKept`, but keeping each character matches what the file literally contains. Tabs and newlines in raw text still become plain spaces, because `text:tab` is the real tab.

The second bug is the formula fallback. Today a formula with no `office:value-type` and empty text is typed `kFormulaError` and shown as "#N/A". But a formula whose result is "" carries `calcext:value-type="string"` and an empty string. I read `calcext:value-type` once into `resultType`, which `errorResult` also uses. The cell becomes `kFormulaError` only when `valueType`, `resultType` and the text are all empty. In every other case it is `kFormulaText`, so "" shows as an empty cell.

Edge cases to keep in mind. A paragraph of only white space after a first paragraph now yields spaces where it used to yield nothing. Self-closing `text:p` still bumps the paragraph count and inserts the newline. A formula whose result type is "error" still goes through `errorResult` as before.

The streaming replacement has to keep its contract. The parser's `feed(data, last)` returns the bytes it consumed, each read reports its size to `allowMore`, and an unconsumed tail beyond `kMaxRowBytes` must still fail. I pass `kMaxRowBytes` explicitly for that. The shared loop needs to keep the old re-read behaviour, growing the read to the leftover size so a long row is parsed only a few times.

Tests should pin down the following. A second paragraph starting with a literal space keeps it. Spaces after `text:line-break` are kept. Leading spaces in the first paragraph are still dropped, and inner runs still collapse. A formula with `calcext:value-type="string"` and an empty result reads as empty text. A formula with no result at all still reads "#N/A". Date and date-time cells keep their serials. Truncated or malformed markup still gives the same error message. An oversized row is still rejected.